When a page calls into the bridge, the view learns the command, the args, the calling document's origin and whether that document is still current. It cannot tell which document made the call. It needs a name for each document that no other document of the run shares, across every web process, so replies and state stay tied to the right document.

Today the invoke message has the format "(aqssb)": command units, JSON args, origin, and a still-current flag. Inside a process the extension already numbers its installations, and `send` takes the frame from the installation's weak reference and looks up the current origin with that number. But installation numbers start at 1 in every web process. A view can move to another process, so two of its documents could end up with the same number. The number alone is not enough to send. I'll have each process draw a random name when the extension initializes, and join it to the installation number with a slash. This name does not depend on anything the page sends.

I'll append a trailing string to both invoke_format and invoke_values rather than reuse the origin field, because origins repeat across documents. Every reader of the message on the view side probably unpacks with invoke_format, so it will need a look and a new variable for the name. A test should check that two documents in one process get distinct names, and that the same installation number in different processes does not collide. It should also check that the name arrives even when the still-current flag is false.